When a load pattern carries self-weight, writing its body recomputes each beam's weight per length one frame at a time, and that repeats the same section work for every frame. On models with many frames this slows script generation. The output should stay the same, only faster.

Right now, when SelfWeightOf gives a nonzero factor, the loop over frames 1..FrameCount calls FrameWeightPerLength(model, f) for each frame. Weight per length depends only on the frame's section, so frames that share a section redo the same calculation. Most models have far more frames than sections, so nearly all of that work is repeated. I'd rather build a table of weight per length indexed by section number once, before the loop, and look each frame up through At(model.Frames, f).SecNum. That beats caching inside FrameWeightPerLength, because a cache would carry hidden state across models.

SectionWeightsPerLength has to index the same way At does, probably 1-based, and has to give exactly the value FrameWeightPerLength gave for each section. Otherwise the w == 0 skip and the emitted loads will drift. I still need to check whether any frame can have a SecNum outside the table. A test should compare the self-weight loads produced before and after on a model with shared and zero-weight sections.